HTTP GETs to the update server have no overall time limit and no cap on reply size. A server that trickles a few bytes now and then passes the low-speed check indefinitely. A reply that never ends, or that declares a huge length, is buffered in memory without bound. Limits are also one process-wide setting, so a quick query and a large firmware download cannot have different bounds, even from different threads. Each request should carry its own limits. An oversized reply should fail with a clear message, and a timeout error should keep curl's detailed explanation alongside the short text.

Today the limits live in a static `sLimits` behind `sLimitsLock`, reached through `HTTPRequest::GetLimits`/`SetLimits`. `sSetOptions` reads that copy and sets only the low-speed pair. `_rcv_data` hands every chunk to `response->process` and returns the full length, so nothing ends a transfer that keeps delivering data slowly enough to pass the low-speed rule. Nothing stops a body from growing without end either. On failure `GET` throws a `std::runtime_error` built from `curl_easy_strerror` alone. That is generic text like "Timeout was reached", and it cannot tell a stall from a transfer that hit an overall timeout.

I want the limits to be a parameter of `GET` rather than shared state. A process-wide setter cannot serve a ping and a firmware download at the same time when they run on different worker threads. It also forces the tests to reset it in `TearDown`. Adding more fields to the global would keep both problems. So I pass `HTTPLimits` into `GET` and on into `sSetOptions`, and drop the mutex, the static and both accessors. The update-server callers then choose per operation: default limits for queries, and a longer total timeout plus a size cap sized from the largest bird file for downloads.

The size bound needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared Content-Length over the bound before any body arrives. That does not cover a chunked reply with no length, so the write callback also has to enforce the bound. The callback needs the bound as well as the response, so I wrap both in a small struct passed as `CURLOPT_WRITEDATA`, with a flag recording that it refused data. The check compares the incoming length against `max_bytes` minus what is already stored. The subtraction cannot go negative because the stored size never exceeds the bound. A reply of exactly `max_bytes` is accepted. Returning 0 makes libcurl abort with its own write error code. So `GET` tests the overflow flag, or `CURLE_FILESIZE_EXCEEDED`, before the generic check, and both paths throw the same "reply larger than N bytes" message.

For time, `CURLOPT_TIMEOUT_MS` from `total_timeout_ms` bounds the whole request. For the detail, I hand a stack `char[CURL_ERROR_SIZE]` to `CURLOPT_ERRORBUFFER`. It lives until `GET` returns, which outlasts the transfer. It starts empty so an early setopt failure does not carry garbage. Errors become an `HTTPError` carrying the strerror text plus that buffer. Callers probably still catch `std::runtime_error` in places, so I need to check whether `HTTPError` derives from it. The curl-init failure still throws `std::runtime_error`, and with `<stdexcept>` no longer included directly, I need to confirm it still arrives through another header.

Other pieces change with this. The header gets the new `HTTPLimits` fields, the `GET` parameter and `HTTPError` with a `detail()`. `ServerReply_Run` has to take and forward limits. The local test server needs faults that trickle and that stream an endless chunked body.

The tests should pin four behaviours. A stall shorter than the low-speed window succeeds. A longer stall fails with "Timeout was reached" and a detail mentioning "Operation too slow". A trickling server under a 2000 ms total bound fails with the same `what()` but a detail containing "timed out after". With a 100000-byte cap, both the endless chunked reply and the large bird file with a declared length fail with "reply larger than 100000 bytes". Finally, the nine-byte "ok\nhello\n" reply passes with `max_reply_bytes` set to exactly 9.